Every record screen (harvests, pests, supplies, greenhouses, plants, climate) builds its own "Export CSV" and add buttons in the page header and wires its own export call. The copies have drifted apart. Climate, for example, guards a partial readings table, but the others do not. The header controls and export behaviour should look and act the same on every screen and be maintained in one place.

Today the harvests view builds a QNChromeButton labelled "Export CSV" with the square.and.arrow.up symbol and an OVAddButton labelled "Log Harvest". It puts both in the page's trailing area and connects export to FilePanels::exportCSV with Exporter::harvests and a fixed file name, "Harvests.csv". Pests, supplies, greenhouses, plants and climate each repeat this with small differences. Plants and climate wrap the buttons in their own spaced QHBoxLayout, and only climate routes its export through m_model.act so that a failed read never becomes a file.

I'll move this into a shared header helper that takes the page, the store, a table index (6 for harvests) and the add label, and returns both buttons. Harvests keeps m_export and m_add and its add handler. The export wiring and the Exporter/FilePanels includes go, because the shared export path, probably TableExport, now owns the file name and failure handling. I need to check that index 6 maps to harvests and that the default file name still matches. A test should pin down that each view's export produces the right table, and that both buttons appear in order, export before add.